The marching cubes code carries its own private machinery for working through grid planes on several threads: a thread pool, a rule for how many workers to use, and an in-order hand-off so the output matches a one-thread run. None of that is specific to marching cubes, and other volume-processing code that walks planes would have to copy it. I want this scheduling to live in one shared place, so every caller uses the same worker-count rule and the same ordering guarantee. The mesh, including vertex and face order, must stay exactly as it is for any thread count.

Inside its anonymous namespace, this file has two helpers that `MarchingCubes::run` leans on. `thread_count` returns the requested count when it is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, or to 1 if that reports zero. `march_planes_in_order` clamps the thread count to between 1 and `count`. It starts `threads - 1` workers that claim plane indices under a mutex. The calling thread then takes planes in increasing order, and while the plane it needs next is not ready it makes planes itself. A `std::system_error` when spawning a thread just means fewer workers. `run` uses the helper twice: once with `make`/`take` over `slabs`, and once with `fill` and an empty take over `n` planes.

Nothing in that scheduler knows about cubes, edges or meshes. It only knows indices, worker slots and ordering, so it belongs in a shared header rather than in one algorithm's source. Code elsewhere that marches planes would probably otherwise grow a near-copy with slightly different clamping or failure handling. I'm moving it into `ParallelPlanes.h`, exposed as `planes_workers` for the worker-count rule and `parallel_planes` for the ordered run. That lets this file drop `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>`.

I could instead take the helper out of the anonymous namespace and declare it from this file's header. That would tie other users to marching cubes for no reason. Swapping in a library or OpenMP construct would not give me the specific guarantee that `take` runs on the calling thread in plane order as soon as each plane is done, which the vertex numbering depends on. A small dedicated header keeps that guarantee in one place. The shared version takes a leading start argument; here I pass 0, which probably lets other callers begin at a plane other than 0.

Worker indices are the main thing to keep straight. `scratch` is sized by `threads`, computed here as `max(1, min(planes_workers(workers), n))`. So the shared routine must hand `make` a worker index in [0, threads), with 0 being the calling thread. It must never clamp upward past what the caller passed. For the fill pass, `fill_threads` comes from `threads` and the size of the copy, so it never exceeds `threads`. The shared routine must also still treat a count of zero or less as doing nothing. It should still degrade quietly when the system refuses a thread, and still join every worker before returning, because `run` resizes and reads the mesh right after.

The new header and its implementation have to exist with matching semantics. Whatever build list compiles this file needs to see the header; that still needs a look. Any other code that copied the old loop is a candidate to switch over, but that is separate work.

A test should run the same volume with worker counts of 1, 2, several, and a request of 0 or less. It should check that vertices and faces come out byte-identical in every case. It should cover grids with fewer planes than threads and a grid of a single plane, so that both clamping paths and the case where the calling thread does all the work are exercised. Directly on the shared helper, a test should assert that `take` sees indices in strictly increasing order, that each `make` runs exactly once, and that worker indices stay below the thread count.